Which tool drew the current graph is known only through a string tag on the picture control: "0", "1", "2" or "3". Tests and the graph export code read that tag to find out whether the Scatchard, Equilibrium or Dynamic tool plotted last. Code outside the graph window should get this from the program's shared session state as a typed value, not from a widget. The Scatchard tests should check it the same way.

Right now the Scatchard tests check `program.picture().tag()` against "2" after a plotted analysis, and against "0" when plotting is turned off or the user cancels at the changed-settings question. So the tests depend on a UI detail of the picture box and on a magic-string encoding of the graph source. Graph export has the same problem: `graphSubject` takes the frmGraph and compares `PicGraph->tag()` with string literals. Now that the session holds the graph source as a `modPlot_Graph` enum value, I want the tests to ask `Session::current().graphSource()`. They should expect `ScatchardTool` after a plotted run and `NoTool` in both no-plot paths. The graph window tests and the export code move to the same source, so the subject name comes from a switch over the enum.

StatusText has moved from shell into session, so the include here changes to "session/StatusText.h", and I add "session/Session.h". The assertions themselves stay as they are: the worked example still gives Kd "10.2041 nM", the graph stays hidden when `chkToPlotOrNot` is unchecked, and the YesNoCancel prompt still leaves nothing plotted. The tests should pin that cancelling or declining to plot leaves the source at `NoTool` and the status text empty. A plotted Scatchard run should set `ScatchardTool` and show the "[Bound] (nM)" axis label.